A new instance of the plug-in opens with nothing loaded. When the host gives no saved state and the user has not picked a patch, it should start on the built-in pack's default patch, "Humvale", so there is a sound to play at once. That first load must not go into undo history, and it must never replace a host state or a user's choice. The processor also needs to know about the shared pack library: it should hold off on parked host state until the library has scanned, let the editor start a rescan, and tell open windows when the pack list changes.

Right now the processor has no link to the pack library. `isContentLibraryReady` always returns true, so `applyParkedHostState` never waits for a scan. `handleAsyncUpdate` already checks a `registryChanged` flag and calls `UIListener::crateKitsChanged`, but nothing sets that flag. No code loads anything when there is no host state, so a fresh instance stays empty. The fix is to hold the process-wide registry the same way `preferences` and `guiAssets` are held: a `shared_ptr` taken from the singleton, which keeps it alive while any processor exists. I will also hold a `RecordingTakeFileAllocator` instance the same way. It is probably there to keep that allocator's lifetime tied to the processors too, so in the header I only forward-declare it.

Scan notifications may come in on a worker thread. So in `crateKitRegistryChanged` I only set `registryChanged` and call `triggerAsyncUpdate`, and the real work stays on the message thread. I register as a listener last in the constructor, after everything else is built, so a snapshot can never reach a half-built object. I then call `scanIfNeeded`. In the destructor I unregister from the registry first, next to the preferences listener. `isContentLibraryReady` becomes "ready and not scanning".

The default load goes into the async update, right after `applyParkedHostState`. If a host state was parked, it gets applied first and sets `stateWasSet`, and then the default is skipped. That ordering matters. It depends on the host-state and patch paths also setting `stateWasSet`, and I still need to check that. A compare-exchange on `stateWasSet`, done under `stateLock`, makes it a one-time try per instance. One edge case: if the built-in pack or the patch is missing, the flag is still used up, so there is no retry after a later rescan. That is acceptable, because otherwise a later rescan could load the default over something the user did. The load passes `undoable` false, with location type 2 for a pack's patch, and then starts the undo-clear timer.

Tests should check the following. A fresh instance with no state ends up on "Humvale" exactly once, and its undo history is empty. A host state given before readiness wins, and the default is not loaded. A missing built-in pack leaves the instance empty without errors. A registry change reaches `crateKitsChanged` on the message thread. Parked state is held back while a scan is running.